The comment on LIBRARY_CALL says little about how a declared result turns into the call's kind. It only says a non-pointer result gives "" or null. It also says nothing about a text or pointer passed where the declaration expects a number. Callers need the full conversion rules stated, so they can predict what these calls return.

Today the comment above LIBRARY_CALL and its INT, NUMBER and related variants says the declared result is converted to the call's kind. The only detail it gives is that a non-pointer result yields "" or null. It does not say how a double result becomes an int (toward zero, as C truncates), or whether an integer result can become a pointer. Its list of rejected arguments covers a number for a pointer and a number out of an integer's range. It leaves out a text or pointer given for a numeric parameter, which presumably also calls nothing with error 3. I'd rather spell out the full matrix in the documentation than leave readers to guess from the implementation.

The new wording covers all cases. Numbers and integers convert as C would, toward zero. A text comes only from a pointer. A pointer comes from a pointer or an integer. Anything else gives 0, "" or null. The extra rejection case goes in too. I still need to check that the implementation really does all of this, especially integer-to-pointer and the text/pointer-for-number rejection. Tests should pin down a double result read as an int truncating toward zero, and an int result read as text giving "". They should also check that a text passed to a double parameter returns 0 with error 3 and calls nothing.